The progress-bar tests for the command-line view rely on real time passing. To get past the least interval between two drawings of the bar, they sleep for that interval plus a margin. This makes the tests slow. It also makes them depend on the machine's scheduling, so a loaded machine or an odd clock could make them flaky.

The tests should control the passage of time themselves, so that the bar's redraw timing is checked deterministically and instantly. Normal use must still follow the real steady clock without any change for callers.

Today CliView reads std::chrono::steady_clock::now() in two places. The first is in its constructor, to seed last_draw_. The second is in RedrawWhenDue, which compares now minus last_draw_ against kRedrawInterval and only draws when that interval has passed. The tests in this file therefore have no way to make time pass except by waiting. The helper WaitPastRedrawInterval sleeps for kRedrawInterval plus 20 milliseconds via std::this_thread. That is wall-clock time spent in every bar test, and the 20 ms margin is a guess about how precise sleeping is.

The root cause is that the view hard-wires its time source. The fix I want is to let the view take its clock as a constructor argument. It would be a std::function returning a steady_clock::time_point, defaulting to &std::chrono::steady_clock::now, so production callers keep compiling and behaving exactly as before. The view stores it as a const member and calls it in the two places that used to call steady_clock::now directly.

I considered a template parameter for the clock type. It would spread into every user of CliView and into the UnpackView hierarchy, which is a lot of churn for a test seam. A global or static override is simpler to wire but leaks between tests. An injected callable per instance keeps each test's time private and costs one indirect call per clock check. That check already happens only every kPumpsPerClockCheck pumps, so the overhead is negligible.

Member order matters here. last_draw_ is initialised from clock_(), so clock_ must be declared before last_draw_ in the class, or the initialiser would call a std::function that has not yet been constructed. I'll place clock_ right after stop_requested_, which sits above the later state. I should confirm that last_draw_ is declared further down than that.

The header needs <functional>, and the constructor comment should say that the clock is read at construction and at each check of whether the bar is due.

On the test side, the fixture gets a now_ time_point that starts at its default value and only moves when a test moves it. MakeView passes a lambda capturing this that returns now_. The two tests that build a CliView directly on a shared sink must pass the same lambda, or they would silently fall back to the real clock and draw nothing. PassRedrawInterval replaces the sleeping helper: it advances now_ by kRedrawInterval plus one millisecond, which is just past the strict less-than comparison in RedrawWhenDue. The <thread> include can go.

The existing assertions then pin down the behaviour precisely. With the clock advanced, the bar must stay silent until the kPumpsPerClockCheck-th pump and appear on exactly that pump. It must never appear when standard error is not a terminal. Its text must match exactly, including the empty-counts form.

Because the clock no longer moves on its own, a redraw can only come from the test advancing it. That makes any "no redraw yet" assertion reliable too. A further case worth adding later is that advancing by less than the interval yields no redraw. The lambdas capture this, so each test's view must not outlive its fixture. These views are locals inside the test body, so that holds.